The main window comes up with no window icon. The icon sits in a resource file inside a static library, and nothing loads it. The window should show its icon. When a logo.bmp exists in the program directory, the banner label should show that image.

The test for the freshly built window checks that it is not busy, that it is visible and that the current part is 1. It says nothing about the icon or the banner. The icon probably comes from the writer resource file, which is compiled into a static library. Qt's resource registration in a static library does not run unless something references it. So the window's icon lookup finds nothing, and the icon is null. The fix is a Q_INIT_RESOURCE(writer) call before the window is set up. Q_INIT_RESOURCE cannot be called inside a namespace, so it goes in a small static function at file scope, and the MainWindow constructor calls that first. The alternative, initialising the resource in main, would leave tests that build MainWindow directly without the icon.

The test should pin down that windowIcon() is not null. The banner depends on whether logo.bmp is present in platform::ProgramDirectory(), and that varies by environment. So I compare whether the "c1520" label has a pixmap with whether the file exists, rather than assuming either case.